The Win32 and Qt serial code each declare their own port state, their own RTS-handshake check and their own modem-line enum. As a result the comm control and its keyboard tests are written twice, once per platform. The control's contract should be stated once and hold the same on every platform, with each platform supplying only its port backend.

This Win32 header declares PortState (line settings, handshaking, rts, dtr), RtsIsHandshake and enum ModemLine { kDtr, kRts }. The Qt header declares an identical ModemLine. The two definitions would clash as soon as both are seen from one shared CommControl that takes a backend, the way the device-loss test now builds a CommControl from a QtPortBackend. Whether RTS belongs to the driver does not depend on Win32, so that decision belongs in the shared layer too. I am moving PortState, RtsIsHandshake and ModemLine into serial/port_backend.h and including it here and in the Qt header. That way FillDcb, ApplyPortState and the modem-line setter keep their signatures. HandshakingValid stays here because the DCB filling still uses it. kRtsCts and RtsIsHandshake come out of the DCB source file, and kXonXoff and kBoth remain.

I'm not renaming the fields or changing their defaults, so callers compile against the shared type unchanged. Anything that still names the old enum or depends on the old include path needs a look. On the testing side, the keyboard contract tests should pass against either backend and no longer rely on Win32 thread IDs. The OnComm handler should be checked by std::thread::id so that it still runs on the owning thread.